Reading a record file through the engine costs one positional read per record. A run reads a million records in a row, so those reads become a real cost even though writes of consecutive records are already gathered into large blocks. Reading records one after another should take far fewer system calls. Random access must still work and cost no more than it does now. Every read must still return exactly what was last written, including writes made through another unit open on the same file. A record that is not wholly in the file must still report -1.

Today read_record first serves a record from the unit's gathered writes if it is among them. Otherwise it calls flush_unit and then loops on pread until it has the whole record, retrying on EINTR. It returns -1 when pread hits end of file before the record is complete. A long sequential pass therefore makes one system call per record, and for small records that call costs much more than the data it moves. The write side already solved the same problem by gathering up to kGatherBytes of consecutive records. The read side needs the mirror of that: read ahead in one block when the access pattern shows it will pay off.

I will add an ahead buffer of kAheadBytes to each RecordUnit, plus the number of the record read last. A read fills the buffer only when it follows last_read directly. Since last_read starts at 0, reading record 1 first counts as following. Random reads keep their single-record pread and do not pay for 256 KiB they will not use. I also require want <= kAheadBytes / 4, so each fill holds at least four records. The fill size is kAheadBytes rounded down to whole records, which lets a hit become a plain memcpy at (n - ahead_first) * want. A hit is checked before flush_unit is called, so reading from the buffer does not force the gathered writes out. A miss still flushes first, so the block read from the file includes this unit's own pending records. The existing pending-write path stays ahead of all of this.

The pread loop becomes a helper, read_at. It returns the number of bytes read, or a negated status, so both the block fill and the single-record read can share it. A short read at the end of the file is normal for a block fill. ahead_count is got / want, which drops a trailing partial record. If not even one record came back, the read reports -1 as it does now. On the single-record path, a count below want also gives -1.

The harder part is staleness. The buffer must never outlive a write to that file. write_record will therefore drop the buffer before gathering the record. Two units can be open on the same path, though, and a write through one must also clear what the other read ahead. open_record_unit will mark both units as shared when another open unit has the same path. For a shared unit, drop_read_ahead walks run.records.open and clears every unit with that path, while an unshared unit only clears its own. The flag stays set after the other unit closes. That is conservative and harmless. I also need to stop building the unit by aggregate initialisation: I will reset it to a default RecordUnit and set fd, path and record_length one by one, so the new fields start cleared even when a unit number is reused. The header comment should say that sequential reads are taken ahead and that any write drops them.

Some cases need care. last_read is updated on every read that the gathered writes do not serve, even one that ends in an error. A read inside the buffered range is served from it whether or not it follows. A read just past the buffer end still follows the previous record, so it triggers the next fill. I should still check whether a file extended by something outside these units matters anywhere. Probably not, since all writes go through write_record.

Tests should cover several cases. A long sequential read must return the right bytes for every record, across more than one fill. A record at the end of the file must come back whole, and the first record past it must report -1. A write into the middle of an already-buffered range must be seen by the next read. With two units on one file, reading ahead through one and writing through the other must leave the first unit reading the new data. Random access, and records larger than a quarter of kAheadBytes, must still read correctly.